Menu items and other controls have no way to deliver an action, either to an explicit target or to whichever object in the focus-based responder chain implements it. The application also has no delegate to act as a late fallback in that chain. Action dispatch is needed so menus and shortcuts can reach documents, controllers and the delegate, and a thrown handler must not escape the event loop.

Today the application class only overrides notify, which guards event delivery and logs failures where they happen. There is nothing that resolves a named action to a receiver. I want class-level statics on Application: a delegate getter and setter, targetForActionToFrom to find the handler, sendActionToFrom to call it with the sender as its argument, and beep. I make them static rather than instance methods because tests run under a plain QApplication, and these services have to work without a platform::Application instance. The delegate is held weakly, probably through a QPointer, so a destroyed delegate simply drops out of the chain. A destructor is declared as well.

For resolution, an explicit target wins only if it has the method; otherwise the answer is null. It does not fall through to the chain. Without a target, the first responder with the method answers. A handler that throws is logged and still counts as handled, which matches the no-exception-crosses-the-loop rule. The chain order itself belongs in ResponderChain. Tests should pin down chain order, the delegate catching what documents lack, forwarding targets, and a throwing document action being logged.